The recovery record "TRRestore.tmp" cannot tell a whole record from a broken one. If a write is cut off, or a power cut leaves behind a file full of zeros or a mix of an old record and a new one, the restore at the next start reads it as valid. It then brings back nonsense, such as a connection that "began" at day 0. The restore should refuse any record that was not written whole. Files from writers that know only the plain 1110-byte layout must still be read as before, because existing installations depend on that.

Today kodieren() produces exactly the 1110 bytes of the fixed layout, and dekodieren() reads the first Groesse bytes of whatever it gets. It only checks two things: the data must not be shorter than Groesse, and the two timestamps must parse as dates. Anything else is accepted. A zero-filled file therefore passes, because 0.0 is a valid date number. A record whose middle was overwritten by a newer write also passes. Nothing in the record itself can show that its bytes belong together.

I want to put a check value behind the record instead of changing the layout. A reader that knows only the record keeps reading its 1110 bytes and ignores the tail, so old readers are unaffected. The tail is the mark "TRPZ" followed by the first 8 bytes of the SHA-256 of the 1110 record bytes, 12 bytes in total (Pruefgroesse). The mark lets dekodieren() tell our tail from junk left behind by an older writer that wrote over a longer file. If no mark follows, I skip the check and accept the record as before. If the mark is there, even only partly, the full 12 bytes must be present and the hash must match. A write cut off inside the mark or inside the hash counts as truncated, so I compare only the prefix of the mark that is actually present. A check value alone cannot catch a zero-filled file with no tail, because that looks like a plain old-style record. For that case I also reject a connection start of 0. The writer writes 0 only when the start is unknown, and a counted connection always has a start.

The reader in Wiederherstellungsdatei has to read Dateigroesse bytes instead of Groesse, otherwise it never sees the tail. Because the writer replaces the file by rename, I also fsync the folder afterwards, so the new name actually reaches the disk. A damaged file is worth keeping aside rather than deleting, so a rename to a separate name for it belongs in the same change. The header comment and the documentation of the size constants need updating too.

The tests should pin the byte position of the mark and of the hash and the new total size. They should show that these inputs are all refused as UnbekanntesFormat: a record cut at 1109 bytes, a tail cut to 3 or to 11 bytes, a NaN date, a torn middle section, a zero start date, and an all-zero file. They should also show that a record without a tail, and a record followed by unrelated junk, still decode.